Image filters each run their own checkpoints in the row or column loops: reporting progress, letting UI events run, polling cancellation, and sometimes showing partial output. The conditions differ slightly from filter to filter, and it is easy to get preview-mode handling or the stop-on-cancel behaviour wrong. The median filter and median simplify should use the same shared per-row checkpoint mechanism that other filters are moving to. Their observable behaviour must not change: progress values, when events run, and where cancellation stops the work.

Today MedianFilter loops band by band over frame rows. Before each band it walks every row i in the band and does three things: it calls ctx.ReportProgress(i, h - b - 1, phase, phaseCount) on every row, it calls LetEventsRun only when not in preview mode, and it returns if CancelRequested. MedianSimplify does the same per column in bands of kSimplifyColumnBand. It calls LetEventsRun unconditionally, polls cancellation, and reports nothing. The cadence is written out by hand in both places, as it is in Sweep, the rotation checkpoints and the ink kernels, so these loops drift apart.

I'll build a RowReports from a RowCadence and replace each inner block with one call to At, which returns early unless it gives RowGate::kRun. For the median filter the cadence needs reporting on every row at all times, but events only outside preview (events = When::kOutsidePreview), with polling left at its default. Simplify needs reportEvery = 0 so nothing is reported, while events and polling keep their defaults, which I take to mean every step, always. The phase arguments there are 1 of 1 and go unused. I'm assuming the RowCadence defaults mean "every row, always" and that the default onCancel stops before the row. I'll check that against the other converted kernels, because the Sobel one sets kStopAfterRow explicitly. I keep the per-row walk inside the band loop instead of checking once per band, because the progress granularity and cancellation points should stay as they are.

Tests should pin down three things. First, the exact sequence of ReportProgress calls for the median filter, including denominator h - b - 1. Second, that no events run in preview mode. Third, that cancelling partway returns before the band is computed, and that simplify returns nullopt without ever reporting.